Saving an RTF report uses Qt's save-file handling directly, while other writers such as the result-file save are moving onto a shared platform save path. The RTF save should use the same path, so file names, atomic replacement and error messages behave alike across the program.

Right now SaveRtf builds a QSaveFile on the given name. It opens it write-only, writes the bytes from WriteRtf and compares the written count against the data size, then commits. On failure it copies errorString into Error. The same pattern is being replaced in the result-file writer with platform::TSaveFile, using Open, Write and Commit, and ErrorString. That writer is also moving to the platform name helpers. Probably TSaveFile handles the file name through the platform layer, which is the point of the move. I switch SaveRtf to it as well rather than keep a second raw QSaveFile path. Write returns a bool, so the size comparison goes away, and I can pass WriteRtf's result straight in.

The behaviour to keep is this: a failed open, write or commit returns false, and if Error is non-null it gets the reason, while an earlier file stays whole. The QSaveFile include goes away in favour of platform/SaveFile.h. A test should save a document successfully and read it back. It should also try saving into a location that cannot be written, and check that the call returns false with a non-empty error.